The size-on-disk test for the walker checks the per-extension rows against du, but the .img row comes from a single sparse file. That leaves an untested case: a thread meeting an extension it has already recorded, in a different folder. If the walker drops or overwrites the second file's apparent or allocated bytes in that case, nothing catches it. The test should include a second .img file in a folder of its own, and the .img row (apparent and on disk) should equal du's combined total for both files.

Today the test builds one folder holding sparse.img (1 GiB apparent, 4 KiB written), plus small.txt, empty.txt and NOEXT at the root. It compares the .img row and the .img on-disk row against plain `du -b` and `du -B1` of that one file. The .img extension is seen exactly once, so the code only ever creates the record and never adds to one that exists. The .txt row has two files, but both sit in the root folder, so they do not cover a file in a second folder reaching a record that already exists.

The gap I want to close is the update path. I add a second folder with a dense 9000-byte .img file in it. Probably the walker keeps a per-thread table of extension records that lasts across folders. If so, when the thread handling the second folder already saw sparse.img, it finds the .img entry and has to add both the apparent and the allocated bytes to it. A sparse file next to a dense one is useful here. Their allocated and apparent sizes differ in opposite ways, so a mix-up between the two counters, or an overwrite instead of a sum, shows up as a wrong total.

For the expected values I reuse the pattern the .txt on-disk case already uses with `du -cB1`: `du -cb` and `du -cB1` over both quoted paths, piped through `tail -1` for the grand total. Building one string holding both paths keeps the cases table readable. The root totals need no change, because the du-below-root figures already pick up the new folder. The `fileAsRoot` scan of sparse.img alone also stays as it is.

One caveat: which thread walks which folder may depend on scheduling. The second folder might sometimes create a fresh record and have it merged later instead. The assertion holds either way, so the test is still correct, just not always on the exact path. If the walker's update or merge code drops the second file's disk bytes, that code will need fixing too, and it still needs a look.